Inside the anonymous namespace of this interposing shim, the atomic flag for the display whose input method just opened and the helper that looks up the real X library functions both start with a leading underscore. Identifiers that start with an underscore at global scope are reserved for the implementation in C++, and the style is out of line with the rest of the code. Please rename them to ordinary names. The wrappers for opening the input method and for registering and unregistering the instantiate callback must behave exactly as they do now.

The code interposes XOpenIM, XRegisterIMInstantiateCallback and XUnregisterIMInstantiateCallback. XOpenIM calls the real function, found through a small template that wraps dlsym with RTLD_NEXT. It then records the display in an atomic pointer when a method was returned, and clears the pointer when none was. Registration does a compare_exchange on that pointer. If it holds the same display, the pointer is cleared and True is returned without calling the real function. Unregistration always clears the pointer and then forwards. Both the pointer and the helper are named with a leading underscore. They live in an anonymous namespace, and names with a leading underscore at global scope are reserved in C++, so the prefix is best avoided and adds nothing.

I want a plain rename to just_opened and x_library. I am not moving them into a differently named namespace or turning them into static class members, which would change more than needed. The anonymous namespace already gives them internal linkage, so no prefix is needed to avoid clashing with symbols the real X library exports. I have to make sure the new names do not shadow or collide with anything else declared in the file. I should also grep the rest of the project, such as tests or other translation units, for the old spellings. Since the namespace is anonymous, probably nothing outside this file refers to them.

Behaviour must not change, so existing tests should pass untouched. Tests worth keeping in place: after a successful open on a display, the first registration for that display returns True and skips the real call, while later registrations forward to it. After an unregistration, the next registration forwards.